Saving and the other writers (the executable e-book payload, a tdk copy) go around the document controller today. They store the edited page themselves and write the session on a background thread while edits can still reach it. The undo history also survives a save that replaced the file. A reader's bookmark marks the whole document as changed. The e-book's opening mode is written straight into the document. Saves and exclusive writers should go through the controller, edits should be refused while any of them runs, and bookmarks should be kept without counting as a change.

Right now the controller knows a save is running only through m_saving, which writeOut and setBookmark check. It has no way to start or end a save. The package panel calls storeEditedPage itself and runs the payload writer in runInBackground against doc->session(). Before that, it writes openingMode into the document directly. saveTdkCopy builds its own saver through makeCoreDocumentSaver. None of this passes through the controller, so nothing keeps an edit from landing in the session while another thread serializes it. The undo history is untouched by a save, and setBookmark goes through record, which calls markChanged whenever something changed.

I want the controller to own the save lifecycle. beginSave runs on the UI thread. It throws EditRefused when there is no session or a save is already running, flushes the edited page, and asks the session to prepare a job. Then it sets m_saving and notifies. The job's run() may happen on any thread. finishSave commits on the UI thread, clears m_saving, updates permissions and notifies. A job the session refuses still comes back, so finishSave can report the reason rather than beginSave throwing a second kind of failure. saveNow chains the three steps for tdk and tests. The request is moved into prepareSave, so I keep its mode in m_savingMode before that happens. finishSave uses it to clear m_history only when the status is Saved and the mode is InPlace or SaveAs. Those saves replace the document's file, and older records may point into bytes that no longer exist. Other modes keep the history, and so does a failed or refused save. I considered clearing the history in every case, but that throws away undo after a copy that changed nothing the records depend on.

Writers other than the document save get the same guard through beginExclusiveWrite and endExclusiveWrite. These store the page first and hand out the session until the writer is done. Setting openingMode moves inside that exclusive section in the package panel, so the e-book still opens in the chosen mode without a bare write from outside. Document-wide options such as passwords, opening mode and captions go through changeDocumentOptions. That marks the document changed but stays out of the undo history, because the history follows the catalogue and its pages. The page-flusher comment changes to say the editor stores only through editEntry, and that the flusher is called before saving and before writers that need every page.

For bookmarks, record gains a marksChanged flag and setBookmark passes false. The edit is still pushed to history when something changed, so it can be undone, but the document is not marked changed. To keep the bookmarks when leaving a named document, saveBookmarksQuietly rewrites the records with Savefile3, or saves the whole document when the records no longer match. Failures there only lose the bookmarks. edit also gains an optional current picker that passes through to record, so callers such as imports can choose which entry is current afterwards.

Tests pause or fail at a given step through setSaveFaultHook. A request's own hook wins, and the controller's hook fills in only when the request has none. The UI side probably needs a saver wrapper, since the package panel calls m_window.saver().save and writeExclusively, and that wrapper still needs checking.

A test should pin down several things. An edit between beginSave and finishSave is refused. A second beginSave throws. A successful InPlace or SaveAs save clears undo, while a failed save, and probably another mode, keeps it. A fault injected at a step yields Failed with the history intact. setBookmark leaves the document unchanged yet can be undone. edit with a picker makes the picked entry current.